On Windows the command-line tool breaks as soon as a path holds letters outside the ANSI code page, such as Polish, Greek or Japanese names. It can't open an answers file with such a name, and the messages it prints about roots, logs and errors show those names garbled. A user whose Poser root, start folder or content carries such names should be able to run the tool on them like any other, read them correctly in its messages and log output, and find them in UTF-8 in the transcript and log.

Right now the CLI's entry code writes all its diagnostics with std::fprintf to stderr: a log it can't read, a parse error, a root that isn't a folder, and failures from build_prompts and use_extended_rules. print_log copies each line to stdout with std::fwrite plus std::fputc. build_prompts opens the answers file with std::fopen on the raw path string. Our strings are UTF-8, but on Windows the narrow fopen reads a path in the ANSI code page, and bytes sent down a narrow stream to the console are read the same way. Any name outside that code page either fails to open or prints as mojibake.

The fix belongs at the edges, not in each caller. A shared console-text helper in app that takes a whole UTF-8 string and writes it to a FILE* fits that. On Windows it can probably convert the text for the console, and elsewhere it passes the bytes through. For opening, fsys already owns path handling, so an open_stream there is the one place to pick a wide open on Windows. On POSIX it just checks is_nameable before fopen. Patching each fprintf with its own conversion would scatter platform code and likely miss some. Because the helper takes one string, each format call becomes a concatenation, and visible() still wraps the user-supplied parts, so control characters stay escaped. In print_log I join the line and its newline into one write instead of two calls.

The same switch is needed elsewhere, or a name will still get garbled somewhere. That covers interrupt's finish line, report_command's fail and report body, and the notes in content_roots. The transcript also has to open its file through open_stream, and ConsolePrompts has to write and read lines through the new helpers. Names read from older Poser files may be in the ANSI code page, so they go through utf8_text before they are shown or written to the transcript. print_log keeps its terminal check: raw lines to a pipe, visible ones to a terminal.

A Windows-only process test should pin this down. It uses a root, a start folder, a pointer target and a transcript named in Polish, Greek and Japanese, and runs the CLI through _wsystem with a wide command line. It expects a zero exit, a log reading "no alterations" with a CRLF, and a transcript holding the title and question lines with those names in UTF-8.